The test that checks an imported order lands below the working folder has grown hard to read. Each of its three database column checks repeats the same long expression, which converts a path below the working folder into native separators. The check that the program folder stays empty is also a single overlong line. I want the test tidied so the three expected paths are short and easy to compare at a glance, and the long line is wrapped. The assertions, and what they verify, must stay exactly the same. Readable expectations matter because this test guards where customer photo folders end up.

Right now the test opens `select copypicrote, littlepicrote, relittlepicrote from customerinfo` and compares each field with `QDir::toNativeSeparators(work.filePath(QStringLiteral(...)))`. The three expressions differ only in the relative segment, which is `澄枫选片/copypic/郑十`, `澄枫选片/littlepic/郑十` or `澄枫选片/smallpic/郑十`. Because everything else repeats, the real difference is hard to spot. The program-folder `entryList` comparison also runs well past a normal line width.

I'll add a small local lambda, `below`, that captures `work` and takes the relative part. It returns the native-separator form of that path under the working folder. The three `EXPECT_EQ` lines then shrink to the column name and the path that matters. A lambda is a better fit than a file-level helper because it needs the local `work` and only this test uses it. I'm also not changing the other `work.filePath(QStringLiteral(...))` calls in the test, the `QFile::exists` checks and the `settings` comparisons. Those either skip the native conversion or sit on lines that are already short enough, so changing them adds churn for little gain. The long `entryList` expectation just gets wrapped after the first argument.

The one thing to be careful about is the encoding. `QStringLiteral` takes its text directly, but a lambda taking `const char*` needs `QString::fromUtf8` so the Chinese segments survive. That assumes the source is compiled as UTF-8, which the existing literals already depend on. Because the expected strings come out the same, no production code changes. The test should still pin down all three stored paths, the copied files, the settings roots and the empty program folder, exactly as before.